Seeking in a damaged or truncated file fails today if the file turns out shorter on the rewind-and-decode pass than its measured length. Such a seek should land at the real end of the playable audio, and the reported length should shrink to match, the way a short read behaves, instead of failing.

Right now seekByRewinding decodes from the start with decodeUpTo. If the frames run out before the target, decodeUpTo returns false and the whole seek fails. A conversion failure inside convertIntoPending also returns false straight away. A file can measure longer than it decodes, for example when damage makes it decode differently the second time or when it has been cut short since. In that case a seek to a position inside the reported length is rejected even though the file has a playable end. I'll give decodeUpTo an optional out-parameter, defaulting to nullptr so other callers stay as they are, that records the position where the frames ended. A conversion failure will break out of the loop so it also reports a position rather than returning early.

In seekByRewinding, when the target isn't reached, I clear pending_ and pendingOffset_. I clamp length_ to the reached position with std::min, so it never grows, then set position_ to length_ and report success. That mirrors what a short read would do. SourceStream::seek still rejects frames beyond its own lengthFrames(), but it should clamp what it passes to decoder_->seek to decoder_->lengthFrames(), because the decoder's length may have shrunk. A test should build a file that decodes shorter than measured, seek past the real end but within the reported length, and check three things: the seek succeeds, the position equals the shrunken length, and later reads end cleanly there.